When the debug-log environment value is malformed, the first log line from any thread ends the whole process. That is acceptable for our own program, which refuses bad settings at start. But a host that embeds the library and keeps running after refusing the value gets killed by a routine log line. Logging should never end the process. Under a refused value it should simply leave the debug records out.

Today makeDefaultSink builds the log sink lazily, on whichever thread logs first. It passes debugLogSetting().value() to both the JournalLog and the StandardErrorLog branch. value() calls fatalError with the refusal line when the environment text is refused. Our own program checks its settings up front in refusesItsSettings, so there it never reaches the sink with a bad value. An embedding host may have gone on anyway. I don't want to make the host validate first or make the sink creation fallible. Instead I'll give the setting a reader that returns the default when the value is refused. That default is whenUnset_, which for the debug log probably means off. I'll read it once into a local and hand it to whichever sink is chosen.

That reader belongs on EnvironmentSetting. Its test should show a refused value reading as the default and an accepted one reading as itself. A threadsafe death test should set TOLVANE_LOG_DEBUG to "yes", write a line through systemLog(), and exit 0 only if debug is not enabled. That pins down that the process neither dies nor turns debug on.